The playlist reader and the big INI file reader each carry their own private copy of the same line-splitting routine. It handles LF, CR LF and a lone CR, and the only difference between the copies is the comment. Two copies can drift apart. Both readers should split text into lines through one shared helper so that they always treat line ends the same way.

In the playlist file, the local splitLines walks the text and cuts a line at every '\n' or '\r'. When a '\r' is followed by '\n', it skips the '\n' so that CR LF counts as one break. It appends a trailing fragment only if one remains, so a final line end does not produce an empty last line. parseM3u loops over its result. The INI reader's readFile has an identical function under the same name, and it feeds the result to addLines. The general helpers header already collects small stateless string utilities such as LineBreaksToHtml, so a shared SplitTextLines belongs there. I move the body over unchanged and delete both local copies. Because the logic stays the same, neither reader should behave any differently.

Both files need the generalhelpers include. The header needs QStringList, since it currently includes only QString. The declaration's comment should state the contract: split at LF, CR LF and a lone CR, and no empty last line after a final line end. A test should pin down mixed endings, "\r\n" counted as a single break, a trailing newline, empty interior lines such as "a\n\nb", and empty input returning an empty list.